The RecordModel header does not match the project's formatting style. The DateRule enum puts its opening brace on the same line as the name, and some trailing comments are not aligned. It should be tidied to match the formatter's output so format checks pass and later diffs stay clean.

The header declares the DateRule enum with its brace on the enum line. Its two enumerators, BlankBefore1901 and BlankAfter2999, carry trailing comments with uneven spacing. In the private section, the comment after m_insertedRecords does not line up with the one after m_changed. Nothing here is wrong in behaviour. The layout just differs from what the formatter would produce, probably a brace-wrapping rule for enums plus consecutive comment alignment, so running it on this file would leave a noisy diff.

I want a whitespace-only cleanup. The enum brace moves onto its own line. The enumerator comments close up into one aligned column, and the member comments align in one column. The values 1 and 2, the names and the comment wording stay exactly as they are. No other code needs to change and no test applies. A rebuild, plus confirming the formatter then reports no changes for this file, is enough. Whether other headers share the same drift still needs a look.